When a profile's "Security" value in the settings is not a number this version knows, or is not a DWORD at all (a hand edit, another tool), the user gets no sign of it. The profile should reach its server over TLS, never in the clear, and the log should name the profile and what was found. Lists should also mark incomplete profiles as such.

Today the header documents "Security" only as a DWORD, with 0 or absent meaning bytes unchanged, and UpstreamSecurity() maps the stored number through UpstreamSecurityFromStored. An unknown integer such as 9 already comes out as Tls. A string, binary, QWORD or multi-string value probably goes through the generic field loading, and I would rather not rely on how that coerces it. Nothing is logged either way. So I read "Security" myself in a private ReadSecurity, called in Load after the fields and after the default profile gets its translated name, so the log line can carry the name. Absent means Relay. A DWORD up to Tls is kept. Anything else becomes Tls, plus a "SecurityUnknown" log line with the value as the file shows it (RegValueLine), cut to 80 characters plus "..." so a huge binary doesn't flood the log. The header comment gets a line saying this.

The old unknown-value test case moves into a test that writes real .reg files. It covers a string, hex(b), hex, hex(2), hex(7), dword 9 and ffffffff, and checks both Tls and the exact log line. A known value of 1 must give StartTls with an empty log. Separately I add ListName: it shows the name, with an "(incomplete)" mark in the current language when IsValid() fails. A blank name shows just the mark.